The Postgres writer's chunk-streaming behaviour is only checked for Append loads. When the connection is cut mid-load, the rows of the chunk that was open should be lost as a whole, every earlier chunk should stay stored, and the last stored row should be the end of the previous chunk. Upsert and Update loads with chunk streaming on get no such check. The test for a cut connection should cover all three load types, so that a regression in how Upsert or Update stores, loses or reports rows after a cut is caught.

The cut-connection test today sets `LoadType` to "Append" and runs over two data rows. In one, a chunk ends at its row limit. In the other, with a text length of 2000, parts leave before the chunk ends. After `BeforeWork` the test asserts that the executor is a `BatchOperateExecutor` whose `Streams()` is on. At the end it expects `LastStoredRow()` to be 1000 and the table to hold exactly 1000 rows with max id 1000. None of this touches the Upsert or Update paths, and those probably behave differently when streaming chunks.

I want to add a `loadType` column and produce each of the existing two rows for Append, Upsert and Update, using `addRow` with a format string so the row names stay distinct. I set `UpdateKey` to "id" for every type. Append should not care about it, and Upsert and Update need it.

The executor assertion can't stay as it is. For keyed loads the writer may not use a `BatchOperateExecutor`. It probably uses a `OneByOneExecutor` running in a bulk mode, and I still need to check that before relying on its `Bulk()` accessor. So the check has two branches. If the executor casts to a batch executor, its streams must be on. Otherwise it must be a `OneByOneExecutor` with `Bulk()` true. I use a reference cast there on purpose: if the executor is neither type, the test fails loudly instead of silently passing.

Update needs existing rows to hit. Before the writer starts, I fill ids 1 to 2000 with the value 'old'. That covers every id the test writes, so the cut falls inside rows that really exist. The final check then changes meaning for Update. The row count stays 2000 whatever happens, so I count rows where `v` is not 'old'. Those are the rows actually updated, and the test should still find 1000 of them with max id 1000. Append and Upsert keep the plain count, because Upsert starts from an empty table and only inserts. The test should still confirm that no "At: " location leaks into the log for any type. It should also confirm that the open chunk's rows are reported failed and not retried, whatever the load type.